In the Qt table browser, pressing Up or Down in the grid does not move to another record. The grid's row moves, but the table stays on its old record, and the next refresh puts the grid back where it was. This also happens after Return finishes a cell edit. The table's record should follow the grid's row as soon as it changes, and the record number and count labels should update with it. A record that is being inserted or edited must not be left this way.

Today the table follows the grid only in the KeyUp handler. There, if the grid's CurrentRecNo differs from Owner.RecNo, it calls GoRecord, then GridKeyUp and Refresh. But the key's down half already runs form_->GridKeyDown through the KeyDown signal, and a refresh that happens between press and release reloads the grid and puts it back on the record the table still has. By the time the key is released the grid and table agree again, so the move is lost.

I'll react to the selection model's currentRowChanged instead, so the table moves the moment the row changes. The handler skips the move when the form is closed, when the row has no record (rec <= 0), or when it is already the current record. It also moves only in the Browse state, because moving drops a pending insert or edit; the next refresh brings the grid back to that record. After the move I only need the record number and count labels, not a full reload, which would itself move the grid. So I'll split that part out of Refresh into a ShowLabels helper and have Refresh call it before reloading the rows. The KeyUp handler keeps GridKeyUp and Refresh but no longer moves the record.

Tests should press Down Down Up and check that the table ends on record 2 and the keyboard is on the grid. They should also cover Down and Up after a Return edit, Down on the last row without AutoAppend, and a refused "Invalid Input" box followed by Down.